The source files follow two brace conventions at once. Function and constructor bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Some one-line bodies, such as a few destructors and small accessors, are squeezed onto a single line. Long call arguments wrap in inconsistent ways. I want every file, including the tests, brought to one house style: attached opening braces everywhere, function bodies never collapsed onto one line, and argument wrapping that lines up with the opening parenthesis. This cuts review noise and keeps future diffs about behaviour rather than layout.

Today the memo screen defines its constructor and its members cardOrigin, coverShown, activated, newGame, writeCards, start and coverClicked with the opening brace alone on the next line, Allman-style. Inside the same file, the lambdas and if/for blocks already attach their braces. The help-message call in the Command2 lambda breaks straight after the opening parenthesis and indents the string arguments by a fixed amount. The other screens (Form7, Form8, fang) and the fang test follow the same mixed pattern. Form7::solutionShown and fang::~fang also collapse their whole body onto one line. The cause is simply that no single formatter configuration has been applied across the tree.

I am doing this as a mechanical reformat, probably through the project's formatter config, not by hand-editing only the files I happen to touch. Fixing things piecemeal would leave the mix in place and keep producing whitespace-only churn in unrelated work. The rules I want are: attach braces for functions too, allow no short functions on a single line, and align continuation arguments with the open bracket. Applied to memo, the initializer list still ends with m_program(program), but the brace now follows it on the same line. The two-part QStringLiteral and the title argument line up under the opening parenthesis of message. The test's "plain" and "empty" QTest::newRow streams get split one operand per line, which is a side effect of the formatter's operator-breaking behaviour. I accept that rather than fight it.

No behaviour should change. String literals, including the \r separators and umlauts, must stay byte-identical. Only whitespace moves. There is nothing new to assert in tests. The existing suites, such as FangTest with its preparedWord rows, should simply keep passing. A CI formatting check would be the right guard against drift, if the project has room for one.